A database definition of kind "O" (another source) is always treated as unreachable and only ever reports a bare "DB_OPEN ERROR". It should be opened according to its provider: an ACE provider opens its file, and an ODBC provider connects through its data source name. When that connection fails, the error should name the connection that was tried, with the password hidden, so a user can see which setting is wrong.

Today the test for opening the business database expects kind "O" to fail with the generic "DB_OPEN ERROR" text, which treats any other source as a dead end. Once kind "O" goes through the same business-database opening as "S" and uses its provider, that expectation no longer holds. I replace it with two cases. First, kind "O" with the untouched installation, probably configured for the ACE provider, must open without any message. Second, a definition set to provider MSDASQL with data source name 'nowhere' and user 'u' must fail with the message "ODBC「DSN=nowhere;UID=u;PWD=****;」に接続できません". That pins down the composed connection text, the order of its fields, and the masked password.

The DSN case needs its own setup branch next to the server one. It updates プロバイダ名, データソース名 and ユーザーID in データベース定義. Other tests that rely on driver-based ODBC (ドライバ名 'PostgreSQL Unicode' with a 接続文字列) now have to set provider MSDASQL and an empty data source name. Otherwise they would fall into the provider-based path. The backup source opening probably has to share the same routine for "S" and "O".